Starting an X11 capture stream is slow to give its first frame, because every pixel buffer in the pool is allocated up front. A still screen also keeps the stream waking every tick. The first frame should come quickly, and a still screen with change events should cost nothing until it changes.

Today the BufferPool constructor allocates all `count` Slots at once, each width × height × 4 bytes, tied to the connection. A stream that starts only needs one buffer for its first frame, so building the others first delays that frame. I'd rather keep `count` as a ceiling and have `take()` make a Slot only when every existing one is held and fewer than `count_` exist. That means the pool must hold the connection and the count it was given. The max(count, 1) floor still has to apply. Allocation now happens inside `take()`, so it can throw. In X11Stream::frame the call moves into the try block, where paint errors are already handled.

The tick side is a related change. When the painter says it reports every change (the display source does when Damage is there), an idle frame lets the stream block until an event arrives. ppoll then needs a null timeout for a time_point::max deadline. The test should check both sides: with the pointer off and the screen still, there are no more idle frames and no new complete ones, and a colour change still arrives. With the pointer drawn, idle frames keep ticking, because pointer moves send no event.